The emulated CD recorder cannot take CD-ROM XA (Mode 2) data written track-at-once as 2,332-byte blocks of 8-byte subheader plus 2,324 bytes of data. Real drives accept this block type, form each raw sector themselves, and record the gap and run-out around the track. We need this for burning Video CDs from the CLI, and the emulator should behave like a drive. That covers test writes, the next writable address after such a track, and saving the result as a BIN/CUE image that includes the gaps the drive formed.

Today `write10` knows only two kinds of block. Raw 2,352-byte blocks are taken when the data block type is 0 on CD, and 2,048-byte blocks cover everything else. The track kind is chosen from block size and track mode, with type 10 meaning Mode 2. Mode page handling rejects any data block type other than 0, 8 or 10, so a VCD burner that sends type 13 fails at MODE SELECT. Even if it got further, the emulator has no way to turn 2,332-byte blocks into sectors. To look like a drive, the emulator has to accept these blocks and store full raw sectors.

I am keeping the stored track in raw form: `blockSize` stays 2,352 and the track is Mode 2. Only the amount of data pulled from the host changes, to 2,332 bytes per block. Each block goes through `FormXaSector` at its own LBA to build sync, header, the doubled subheader and the Form 1 or Form 2 EDC/ECC. I could have kept the 2,332-byte blocks as they arrive and formed sectors later when saving. But then every reader of the track would need to know about a third block size. Storing 2,352-byte sectors means existing reads and saves need nothing new. A new `formedXa` flag records where the data came from, and the open-track compatibility check compares it as well as block size, so XA and raw writes cannot be mixed in one track.

XA is allowed only with write type 1, track-at-once. The mode page checks this, and `write10` checks it again in case the write type changes later. Under track-at-once a real drive ends an XA track when the cache is flushed, adding two run-out blocks, and the next track starts after the 150-block pre-gap. So `synchronizeCache` closes an open `formedXa` track on CD when no cue sheet is active. `nextWritable` adds `kCdRunOut` after such a track. `openNewTrack` records `formedGap`, the distance from the previous track's end in the same session to the new start, for the save path to fill with Form 2 zero sectors as INDEX 00. I only record it when the new LBA is really past the previous end.

Test writes are the awkward case. They advance only `m_simulatedNext`, and before this change SYNCHRONIZE CACHE simply reset it. A simulated XA track now has to end with the same gap and run-out, so the next simulated track lands where a real one would. I add `m_simulatedTrack` and `m_simulatedXa`. On sync in test mode, if an XA track-at-once track is pending, `m_simulatedNext` moves forward by `kCdTrackGap + kCdRunOut`. Otherwise it is cleared as before. `m_simulatedTrack` is cleared on sync, close track/session and blank. READ TRACK INFORMATION then has to report the simulated NWA, within capacity, for the invisible track.

Edge cases include a write whose LBA does not match the expected address, which still fails with an invalid write address. A mode switch in the middle of a track is rejected with illegal mode for track. A first track, or the first track of a new session, gets no formed gap. The sector LBA passed to `FormXaSector` must be the absolute address of each block, or the headers will be wrong.

Tests should cover several things. A type-13 write of Form 1 and Form 2 blocks should produce correct raw sectors with the right header MSF and EDC. SYNCHRONIZE CACHE should close the track, and the next NWA should be end plus 152. Two XA tracks saved to BIN/CUE should carry INDEX 00 gap sectors. A simulated run should report the same NWAs as a real one. MODE SELECT should reject type 13 with any write type other than track-at-once.